When two streams in one file are read in turn, the buffered reader only reuses the block that served the previous read. Every switch between the streams therefore goes down the slow path, even when the other block already holds the wanted bytes. Interleaved reads should be served from whichever of the two cached blocks already holds the bytes, so they stay fast.

Today `view` checks only `blocks_[lastHit_]`. The read must start at or after the block's offset and fit wholly within the block's `length`, and the block must have been filled (`lastUse != 0`). If that check fails, the read goes to `viewElsewhere`. The reader keeps two blocks, so a caller alternating between two regions probably already has both regions cached. Even so, each alternation misses the fast check and goes through `viewElsewhere`. I can't tell from here whether that path refills a block or only searches the other one, so that needs a look. Either way it is the slower route for what should be a plain hit.

I'll pull the containment test into a static `holds` helper and the hit bookkeeping into `viewIn`. `view` will try the last block first, then the other one (`1 - lastHit_`), then fall back. `viewIn` bumps `lastUse` and, unlike the old inline hit, also moves `lastHit_` to the block that served the read. That way the next read tries that block first. Keeping the bound check as `offset - block.offset <= block.length - n` after testing `n <= block.length` avoids overflow. An unfilled block must never match, and `lastUse != 0` guards that. A test should alternate reads between two distant offsets, each inside one block. It should check the bytes returned, and that reads near a block's end which run past it still go elsewhere.